A point dataset can already have its own field under one of the RWE result names, such as "MaxWvH". If it is a date field, the run refuses. If it is a number field that cannot hold the values in full, the run goes ahead and writes into it. An integer field keeps only the whole part, and a real-number field with one decimal drops the second. The user gets damaged results without any warning. Such a field should be refused before anything is asked or written, with a message that names the field and says what is wrong with it. The sites' files must stay untouched.

Today `rweFieldProblem` goes through `kRweResultFields` and asks one question of each existing field beyond the first two positions: does its `FieldKind` hold numbers, or texts for "Sed_Motion" when orbital velocity and sediment motion are both on. An integer field passes as "numbers", and so does a real field of any precision. Yet `rweFieldValues` writes wave values and the depth rounded to 2 decimals, and the bottom values to 3. A user's integer "MaxWvH" therefore cuts every value to its whole part, and a real field with 1 decimal rounds off the second. The check needs to know what each result field will actually receive, not just whether it receives a number.

I will describe each field's values by kind and decimals in a `project::ResultValues`, and let a shared `project::resultFieldProblem` compare that description with the field. Doing this in the project layer lets `reiFieldProblem` use the same rule; its test expects a shapefile real field of width 12 and too few decimals to be refused. To keep the numbers in one place I will name them `kWaveDecimals` = 2 and `kBottomDecimals` = 3, and use them in `rweFieldValues` as well.

The description has to follow `rweFieldValues` field by field. The first seven fields are wave values and the depth. The next three depend on velocity: with velocity off they get `kSwitchedOff` (-999), a whole number that an integer field holds, so I mark them Wholes with 0 decimals. The one after that gets bottom values when motion is on and -999 otherwise. The Yes/No texts are only checked when motion is on, because a "Sed_Motion" with no motion told gets no value, and any field can hold that. The message changes shape as well. It now says what the field is and how it falls short, for example "a date field, not a real-number field, so RWE values cannot be written into it." When the field is real but too narrow, it names both decimal counts.

In the writer, `makeOgrField` currently guesses precision from the width (`length - 3`, capped at 15). It should take `def.decimals()` instead, so the fields a run creates carry exactly the decimals the check expects. The command-line tests also need cases for an integer "MaxWvH", both with `--replace` and with `--output`, so the refusal is shown to come before any output is written.

In this test file I will pull the repeated set-up into a helper. It takes the field name, the type, a setter for each feature, and optional width and decimals, and returns the sites folder. Because it returns a string, it cannot use `ASSERT_*`, so the checks inside become `EXPECT_*`. The date test then shrinks to one call, and its expected text changes to the new wording.

The new test should cover two cases: a `OFTInteger` of width 9, and a `OFTReal` of width 10 with 1 decimal. In both, `messages.answers` is set to Yes, which proves the refusal comes before the replace question. The test should check that the end is `RunEnd::Refused` and that the only text shown is the exact message. It should then reset `rp.points` so the dataset is closed, and compare every byte in the folder with what was there before, so no companion file changed either.